Two test files build the same QDIMACS formula by hand: n universals in one block above a single existential, joined in one clause. One is the scale test with 100000 universals, the other is the exact D-Components measure test. The copies can drift apart, so the text should be written in one shared place that both tests use.

Today ManyUniversalsAboveOneExistential builds the formula inline with an ostringstream. It writes the header "p cnf" with universals + 1 variables and one clause, an "a" line listing 1 through n, an "e" line with n + 1, and one clause of all n + 1 variables. DComponentsAreExactBeyond32Bits, in the tree test, carries the same six lines inside its loop. I am moving the loop into a helper in the test support code. It is declared next to sanitized() and maskVarying in the header, takes n and returns the string. Both tests then call it.

A shared helper beats a copy kept per file. It sits beside the other test utilities, and the tree test only needs the TestSupport.h include. The text must stay byte-for-byte the same, including the trailing space before "0" in the clause line. Otherwise the D-Components count of 2^n and the scale run's status 1 and "D-Components: " output could change. The existing assertions already pin that down.